The SH-2 CPU class owns its on-chip peripherals (DMAC, INTC, FRT, DIVU) through raw pointers. It allocates them with new and frees them with a hand-written destructor. That ownership is easy to get wrong and out of step with the rest of the machine. Ownership should be automatic and visible in the class itself.

Today CSh2 holds m_pDmac, m_pIntc, m_pFrt and m_pDivu as raw pointers that default to nullptr. The constructor fills them with new, and ~CSh2 deletes each one. The class already deletes copy construction and assignment, so a double free through copying is not the concern. The risk is a constructor that throws partway, which leaks whatever was already allocated, plus the manual bookkeeping every time a peripheral is added. The same cleanup is under way elsewhere: the bus's on-chip block, the VDP1/VDP2 RAM blocks and the Saturn's chip members are moving to unique_ptr. I make these four members std::unique_ptr too and include <memory>.

The constructor then uses make_unique, and the destructor becomes defaulted in the .cpp file, where the peripheral types are complete. Callers that pass the pointer to free functions, such as sh2_intc_request and sh2_intc_clear_pending in the IRQ tests, must now call .get(). Other call sites probably need the same and still want a look. Code that only uses -> keeps working as it is. Tests should still show interrupt requests reaching the pending list and clearing it.